Top-level windows can now carry a menu bar in a strip above the client area, but what the presenter shows leaves that strip unpainted. The composed back buffer draws only the client area and its children. Tests also have no way to see the screen as a whole, so open popup menus and overlapping windows can't be checked. The back buffer should include the painted menu bar, a window's own snapshot should stay client-only, and there should be a way to capture an area of the screen as the visible top-level windows compose it, bottom first, over black.

Today `compose` builds a `graphics::Composition` of the requested size. It clips to the client rectangle at vertical offset `top` and paints the window and its children there. `back_buffer` calls it with the full outer rect and `top` set to the outer height minus the client height, so the strip above the client is reserved but nothing ever fills it. The window struct used to have only a `menu_bar` flag. It now carries an `Hmenu`, a `bar_height`, a `bar_surface` and a `bar_dirty` bit, so the bar has real content that has to reach the pixels.

I'll give the bar its own surface and repaint it only when `bar_dirty` is set. That avoids running the menu control's painter (`controls::menu_bar_paint`) on every composition. Hover highlights and other menu state changes can mark the bar dirty, and the rest of the time composing is just a blit. The surface is created lazily at the window's width and `bar_height`, and a fresh surface forces a paint. One edge case is a failed `Surface::make`: then I skip the bar rather than fail the whole compose. Another is a resized window, where the surface has to be dropped or recreated. That probably belongs wherever the bar is invalidated, and it still needs a look. I'll clip the put to the bar strip so a stale, larger surface can't bleed into the client area.

`compose` gets a flag for whether to include the bar. `snapshot` stays client-only (false) because it describes a window's own client pixels. `back_buffer` passes true because it is what the presenter shows. I'll state in the header that the back buffer now includes the bar itself, not just its area.

For `screen_snapshot` I walk `layer().top_levels` bottom first, skipping windows that are invisible or minimized. Each one is composed via `back_buffer`, and its opaque pixels are copied over black within the requested area. I iterate over a copy of the list and look the window up again after composing, because painting sends messages that could destroy windows or reorder the list. `back_buffer` also clears `w->compose`, which is the presenter's "needs showing" mark. A test capture must not swallow a pending update, so I save the flag and restore it. The copy is clipped to the intersection of the window's rect, sized from the composed pixels, and the area. An empty area returns false.

Tests should check that a window made with a menu shows painted bar pixels in `back_buffer` but not in `snapshot`. They should check that `screen_snapshot` puts a later top-level window over an earlier one, leaves black where there is no window, and ignores minimized and hidden windows. They should also confirm that after a screen capture the presenter still shows pending changes, and that a popup menu window appears in the capture.